When a custom vertex is deselected, its handle squares stay on screen as leftover pixels. Today the area the vertex reports for repainting shrinks as soon as it stops being selected, so the old handles are never erased. The reported area should cover the handle squares whether they are shown or not.

PaintExtent currently uses a 4-pixel margin only when Selected is true, and it includes the Handles positions only for a selected vertex. Because of that, the extent depends on selection state. When a vertex goes from selected to unselected, the extent computed after the change is smaller than the area the handles occupied. That is probably what leaves their pixels undrawn. The same thing happens in reverse, since invalidating before selecting would miss the new squares.

I could try to invalidate both the old and the new extent around every selection toggle. That would mean finding every place that changes Selected. It is simpler to make the extent independent of selection: always pad Left/Top and Right/Bottom by 4, and always fold in every handle square. The cost is a slightly larger repaint area for unselected vertices, which is acceptable. A test should check that PaintExtent returns the same rectangle for the same scale whether Selected is true or false. It should also check that this rectangle contains each handle's scaled square with the 4-pixel margin.